The generated test logs only hold hand-entered dives with plain saw-tooth samples. That leaves no way to exercise code that handles downloaded dives: a real model and serial, a believable descent–bottom–ascent profile, fast-ascent stretches and alarm bits. The big-log generator should be able to produce such downloaded dives on request, so profile and alarm handling can be tested at scale.

Today the big-log shape in this header describes dives entered by hand. AddDives gives each one a DIVE_DC_SETTINGS row and samplesPerDive DIVEDETAILS rows of saw-tooth samples, with MODELID, MODELSERNO and DATATYPE all left at 0. Nothing in the shape lets a caller ask for dives that look downloaded. I will add a boolean to BigLogShape that defaults to false, so existing callers keep today's behaviour. The comment on AddDives needs to stop calling the dives "manual-looking".

When the flag is on, the dives carry data type 1, model 6774 and serial 20511. Samples come every 2 seconds. The profile descends over the first tenth, stays at a wavy bottom, then ascends. Fast-ascent stretches use band 5 with the ascent-rate alarm bit, and the first samples carry the EDT alarm. The dive's BTIME has to follow from the sample count so the header and the profile agree, and the settings row probably wants a nonzero MAXDEPTH. Tests should pin down that the highest sample depth equals MDEPTH, that the last sample time in minutes equals BTIME, and that band-5 and alarm rows are present.